Text going into a TAP field only has its line breaks turned into blanks today. Tabs, other control bytes such as STX, ETX, EOT, ESC and US, DEL, and C1-range bytes such as 0x83 and 0x9B pass through unchanged. When they reach the pager link they can end or break the TAP block. Each such byte should become a single blank, and all other characters should stay as they are.

Right now TapFieldText replaces CR, LF and CRLF with one blank per break and copies every other byte through. Its test even expects a tab to survive. A tab or any other low control byte in a message or PIN goes out inside the block. The TAP framing characters are among these: STX, ETX, EOT, ESC and US. If one of them is sent, the paging terminal would see the block end early or break, so the page would be lost or garbled. DEL and bytes whose low seven bits land on a control code have the same effect once they are sent as seven data bits. Examples are 0x83, 0x9B and 0xFF. Printable high bytes such as é must stay as they are, because the seven-bit send is meant to carry them.

I will have TapFieldText map each such byte to exactly one blank, the way it already handles line breaks. That keeps the field length predictable, which is simpler than dropping the bytes. CRLF still becomes a single blank. The unit test becomes a table of cases printed on failure. It covers a tab becoming a blank and a run of framing, DEL and C1 bytes each becoming one blank. The dial test should also send a PIN and a message full of these bytes and check three things: the page arrives with blanks in their place, the checksum still matches, and no page is counted as failed. The PIN probably goes through the same function, and I still need to check that.